The POP3 tests are about to need a fourth canned mail. Pipelining only starts once a check wants at least four mails, and the shared test helpers offer only three (alice, bob, carol). The IMAP batch test already keeps its own fourth mail, dave's "Minutes" message, in a private definition. That mail should live with the others in the shared helpers so every protocol's tests use the same one. The IMAP batch tests must keep passing with the shared mail, and nothing about what they check should change.

This test file declares its own `kMailD` inside its anonymous namespace, next to `kItems`. The other canned mails, `kMailA` to `kMailC`, come from the shared test header. I am moving the dave/"Minutes" mail into that header as an `inline const CannedMail`. That lets the POP3 tests reach the four-mail threshold at which the dialogue asks CAPA and pipelines its TOPs. If the local copy stays, an unqualified `kMailD` here would probably be ambiguous with, or shadow, the shared one. The simplest fix is to delete the local definition and let the tests below pick up the shared mail. Its sender, subject and date stay exactly as they are, so any assertion here on those values still holds.

I am not renaming either copy or keeping a second mail under a different name. One canonical fourth mail beside A to C keeps the fixtures uniform across IMAP and POP3. A private duplicate could also drift from the shared one.

While editing this file I will also rewrap two string concatenations: the one in `batchResponse` and the long response sent in `ItemsSplitOverResponsesAndFlagUpdatesBesideThemMakeTheRow`. The only goal is that they fit the formatter's line width. The bytes they build must stay identical, including the order of BODY[TEXT], BODY[HEADER], RFC822.SIZE and the FLAGS update. The check that matters is that the IMAP batch suite still compiles against the shared `kMailD` and passes without changing any expectations. The new POP3 tests can then use `kMailD` for their fourth mail.